Full-screen overlays do not all follow the size of what they cover. Dialogs build their panel once, and sheet backdrops place the sheet once. The progress HUD handles resizing in its own way. Every overlay, the HUD included, should keep its content correctly placed at every size the covered view or window takes, such as after rotation, through one shared behaviour.

Today ProgressHud is a plain View. In build it sets FlexibleWidth | FlexibleHeight so it stretches with its host, and it centres box_ in its own layoutSubviews override using bounds(). Dialogs, sheet backdrops and popover backdrops are moving onto a common OverlayView base, which probably owns the covering and the resizing and hands the subclass the current bounds through placeContent. ProgressHud should join them rather than keep a private copy of the same behaviour. I will derive it from OverlayView, in the TN_OBJECT macro too, and drop the layoutSubviews override for a protected placeContent(bounds). The label width and box position will then come from the passed bounds, not from bounds().

I will also drop the autoresizing mask in build. I still need to check that OverlayView really resizes the overlay itself and calls placeContent from its layout pass, so that the setNeedsLayout at the end of build still places the box. create keeps taking the host's bounds as the first frame. A test should resize the host after showing and check that box_ stays centred, both with and without label text, and that a very narrow host does not break the label sizing.